Let users choose in the export panel the JPEG quality of the written files, a long edge to scale each framed image down to, and a canvas ratio. The ratio is reached by extending the frame's background around the image and never by cropping. Today every export uses one fixed quality at the frame's own size and shape, so a photographer cannot produce smaller files or feed-ready shapes. The command line should offer the same choices, as --quality, --long-edge and --ratio. Also, when an export holds back a file to avoid replacing an imported original, the failure message should say so next to that file's name rather than listing it as a bare failure.

The export panel has three rows today: target files, save location and file naming. `refresh()` sets their labels, and `fitLabelColumn` aligns those three rows, with a minimum of 100. The naming dropdown's options are rebuilt on every refresh so they follow the interface language. When a run ends with failures, `onExportFinished` appends `result.failed` to the message as it is. A photo that was skipped because its output name matches one of the imported photos therefore shows up with no explanation. That is confusing, because the user picked the photos' own folder and will assume something broke.

The render side and the batch parser now take an `ExportOptions` carrying quality, long edge and ratio, and the service holds the current one as `exportOptions`. The panel needs a way to set them. I'll add three dropdown rows under the naming row. A small lambda builds each row the same way the naming row is built (spacing 10, a 180-wide dropdown, then a stretch), which saves repeating the code three times. Each `changed` handler copies `_service.exportOptions`, changes one field and hands the copy to `setExportOptions`. Copying keeps the other two fields untouched and lets the service decide how to store or persist the result, rather than the widget writing into the field directly.

The values need guarding even though they come from my own lists. Quality is clamped to `kMinQuality`..`kMaxQuality`. Long edge is clamped at zero from below, because zero means "original", and the option list from `ExportOptions::longEdges()` labels 0 as `longEdgeOriginal`. For ratio, the dropdown value is `ratioText(ratio)`, and an empty `QSize` shows as `ratioAsFramed`. The handler parses the value back with `parseRatio` and falls back to an empty size, meaning as framed. The quality list runs from 100 down to 60 in steps of 5, with `kDefaultQuality` placed between 95 and 90 so the default is always one of the choices. I still need to check what `setValue` does when a stored value is not in the list, for example a quality set from a preset or an older setting. It probably shows nothing selected, and that should not silently rewrite the option.

`refresh()` has to rebuild all three option lists and reselect the service's current values. Two of the labels are translated, and the selection has to reflect options changed elsewhere. The three new rows also join `fitLabelColumn`, so all six labels stay aligned. Six new strings are needed: `exportQuality`, `longEdge`, `longEdgeOriginal`, `canvasRatio`, `ratioAsFramed` and `messageExportKeepsOriginal`, in all three languages. The catalog test's count goes from 148 to 154.

For the failure message, I'll walk `result.failed` by index and read `failedReasons.value(i)`, which returns an empty string if the reasons list is shorter. Only when the reason equals `messageExportKeepsOriginal` do I write "name: reason"; other failures stay a bare name as before. This comparison depends on the service filling the reason with that same translated text in the current language. I need to confirm that on the service side, because a language switch during a run could make the match miss.

Tests should pin down several things. Lower quality gives smaller files at the same pixel size. Long edge scales the whole frame, texts and logo included, and never enlarges. A ratio extends the canvas without cropping. The batch options refuse out-of-range or malformed values with clear messages. A widget check that picking each dropdown updates the service's options, and that refresh reselects them, would also be worth adding.